The program still parses Access (.mdb) files in its own process through MDB Tools, which is not hardened against damaged files. A broken list could take down the host. Access lists, including ones converted to SQLite, should be read without the host ever parsing the Access file itself.

Today ConvertiInSQLite takes a connection string naming an ".mdb" file and builds a LettoreMdb on the "data source" field. That means MDB Tools parses the file inside the host. I am moving LettoreMdb so that only the helper program sorvi-mdb and the tests link it. The host then gets a SQLite snapshot through CreaSnapshotAccess in SnapshotAccess.h. The conversion should reuse that snapshot: a FileTemporaneo takes ownership of it, and a SorgenteSQLite reads it. This keeps a single SQLite path for the copy and avoids a second in-process reader. The FileTemporaneo is declared before the source and the try block, so it outlives the copy and removes the snapshot afterward, including on failure.

In this header I need to update the comments on ConvertiInSQLite and at the top of the file. They should point to SnapshotAccess.h and CreaSnapshotAccess instead of LettoreMdb. The interface itself stays the same. A test should pin down three things. An ".mdb" connection converts through the snapshot. A damaged or missing Access file makes creato false with an error and leaves no file behind. No temporary snapshot remains after the conversion.